The error-report functions are still spelled in capitalised style (ShowErrorReport, BuildErrorReport, ErrCount), while their neighbours in the same interface (composeErrorReport, errorText, gatherReportFacts, setErrorSink) use lower camel case. The same split shows up elsewhere: settings reads and writes, the debug log, the data path and the version string. Callers and tests have to remember which style each name uses. All of these public names should follow the lower camel case convention. Behaviour must not change: the report text, the count, nesting and sink handling stay exactly as they are. Every caller, test and doc comment should use the new spelling.

At present the report module exposes three overloads of ShowErrorReport. One takes a bare error text and reports it as "Err: 0 - …". One takes a number and a description, where 429 puts text 2412 first. The third takes a ReportedError and a span of values. There is also BuildErrorReport, which produces the block from "Time: " to "Comp: ", and ErrCount, which the flow tests read before and after a report to confirm it was counted. These sit beside lower camel case helpers in the same headers, so the interface mixes two styles. That is the whole problem. Nothing about the output is wrong.

I am renaming without adding forwarding aliases. I could keep the old capitalised names as inline wrappers for a transition, but then every call site could keep using either spelling, and the point is to have one name per function. The project is one codebase with its tests beside it, so updating every caller at once is practical. The same reasoning covers the other capitalised helpers I am touching alongside. ProfileGetItem and ProfileSaveItem become readSetting and writeSetting in the options code. LogDebug becomes logDebugEntry, and DataPath and AppVersion become dataFolderPath and appVersion where the dialog tests use them.

The overload set needs care. All three ShowErrorReport declarations have to change together. If one is left behind, a call like the one with a number and description could stop resolving, or land on a different overload. The initializer_list default arguments stay as they are, so calls without values still compile. The declarations keep noexcept. The header comment that shows how to call with designated initialisers should show the new name, since people copy from it. The comment on gatherReportFacts and the one on composeErrorReport also mention the old build and show names, so I update them. That last comment also mentions errCount for the "Errcount: " line. I need to check what that refers to and whether it should read errorCount now.

Callers go beyond the header. writeOptions calls ShowErrorReport inside its save lambda and also uses ProfileSaveItem there. writeOptionsDialogKeys and readOptions use ProfileGetItem and ProfileSaveItem directly. usableDateFormat logs through LogDebug. There are probably more call sites across the modules that report faults through trap or directly, and a project-wide search for each old name is the only reliable way to catch them. A leftover will show up as a compile error, which is at least loud.

On the test side, the builder tests compare the exact built text and the optional lines. The flow tests cover counting and showing, the zero-number case, and a report raised from inside the sink's onShow being appended rather than shown. They also cover a report raised from the language provider during building, and a throwing sink not escaping the noexcept call. The Qt dialog tests cover a single open dialog, nesting inside the dialog's event loop, and the data path and version in the file name and mail link.

None of these assertions should change. Only the spelled names do. That is exactly what I want the tests to pin down: identical strings, counts and sink behaviour under the new names. Since the edit is mechanical, a suite that passes unchanged in substance is the evidence that nothing else moved.